The measurements service still reaches into three places that no longer describe what they hold. Enumeration types (Value, ValueMapping, EnumerationV1, Field, EnumerationList) live under a qlv_amqp namespace. The AMQP connection layer goes by the odd zqamqp name. Dataset definitions sit in the config package even though only measurements use them. Code should refer to the AMQP connection as amqp, to enumeration files and values as enumerations, and to dataset definitions as part of measurements itself. Behaviour, wire format and error text must stay exactly as they are. The measurements tests have to follow the new names.

Today the measurements test file builds a FakeConnection that derives from zqamqp::Connection. It overrides SendWithOpts and records names, addresses and zqamqp::SenderOptions. It fails selected calls with an error built from zqamqp::ErrSend and zqamqp::ErrNoConnection. Enumerations are built as qlv_amqp::EnumerationV1 with qlv_amqp::Field entries. Datasets are config::Datasets of config::DatasetEntry and config::DatasetItem. Value and ValueMapping come from qlv_amqp. None of these prefixes matches where the code now belongs. The connection layer is plainly AMQP. Enumeration parsing has nothing to do with the transport. Datasets are a measurements concern rather than service configuration.

The connection header now declares everything under qlv::amqp. That covers Connection with its pure virtual SendWithOpts and Close, SenderOptions, Durability with kUnsettledState, ErrSend and ErrNoConnection. The service header now includes enumerations/enumeration_files.h, enumerations/value.h and measurements/datasets.h. The service source drops config:: from MeasurementType::Kind and DatasetItem. So the test file has to move to the same names or it will not compile.

The test sits inside qlv::measurements, so it can use Datasets, DatasetEntry and DatasetItem unqualified, the way the service source now does. I could add a using declaration for the old config names to cut churn. But that keeps the wrong home visible, so I'd rather name things where they live. For Value I swap the using declaration to enumerations::Value. ValueMapping and EnumerationV1 I qualify explicitly with enumerations::, since the test already qualifies them at each use. The amqp namespace is reached as amqp:: because the test lives under qlv. I should still check that nothing in qlv::measurements shadows a nested amqp or enumerations name. If one did, the unqualified lookup could resolve to the wrong thing.

This is a pure rename, so the assertions must not change. The sender name and link name stay "qdx-qlv-kwx". Source and target durability stay kUnsettledState. The TTL stays 72 hours. The error text chain stays as it is: "failed to send amqp message for enumeration 'second': failed to send amqp message on address: send no ...". ErrSend's message in the new header is still "failed to send amqp message on address", and ErrNoConnection's is "no connection established with AMQP server". The expected text therefore still lines up. core::Is against amqp::ErrNoConnection must still match, which depends on the error value being the same object, not a copy under a new name.

The dataset fixtures keep their layout. HVAC11 has a BIT item, INT16, UINT16 and UINT32 items and length 9. Short has UINT16, UINT32 and a BIT at bit 7, with length 5. The decode cases keep their expected Values. That includes bit offset 9 reading as false, because the decoder only reads bits 0 through 7. The out-of-range case at byte offset 5 of a 5-byte measurement still gives ErrItemIndexOutOfRange.

Other things still need a look. The build targets and include paths for measurements probably need updating. Any other users of zqamqp, qlv_amqp or config/datasets.h, such as main or wiring code, need the same renames. The datasets loader's new home under measurements needs its own tests moved along with it. The test file needs no new tests. What it must pin down is that the renamed types are drop-in: same sends, same options, same error identities and texts, same decoded values and the same train-mode logging. If the whole existing suite passes unchanged apart from the names, the rename is right.